The round-trip test for the command-line tool's SND conversion does not say exactly which bytes a conversion may change. Its header check compares against a freshly built empty archive's header instead of the input file. The test should require the converted archive to match the original byte for byte, except for the version and the comment.

Today the test checks the converted file's first 24 bytes against the first 16 bytes of rawSnd(0, {}) followed by bytes 16 to 23 of the original. It then checks everything from offset 512 on. So the first 16 bytes are held to an empty archive's header, not to the input, and the gap between 24 and 512 is never looked at. That ties the test to how rawSnd lays out a header, and it does not state the real rule. The rule is that only the version and the comment may differ.

I want one comparison instead. I will drop bytes 24 to 511, which by the comment's wording I take to be the comment, and bytes 12 to 15, which I take to be the version, from both the converted file and a copy of the original, and compare what remains. The removal at 24 has to come first so the earlier offsets stay valid. The test should still require the converted archive to list the same as the original, and it keeps rebuilding an archive from the extracted WAV files and comparing it to the original from offset 512. I will also build the extraction path with a plain QString rather than QStringLiteral. That is a small tidy-up.